At start-up the local preference file is read into the default preference set before the built-in property sets are created. Each built-in set is then appended next to the file's copy of the same id. Both copies are saved, so the file grows duplicate sets. The user's changes go to one copy while the program may be holding the other. The shortcuts set has the same problem, and the file's copy also lacks the titles the shortcuts page lists. Each built-in set should complete the file's set of its id, never repeat it, so every id is saved once.

Today append_to_defaults takes the default preference set and pushes the given set onto groups[L"PS"] without looking at what is already there. The local file has already been loaded into that default set. For PS_GENERAL, PS_SHORTCUTS and the other built-in ids, the list therefore ends up holding the file's object first and the freshly built one after it. The save writes both. The services read the first set of an id, so the user edits the file's object while the built-in one rides along as a second copy.

The preference_file side now offers add_built_in_property_set. When the target has no set of that id, it pushes the built-in set and returns it. Otherwise it merges into the existing set without overriding the file's values, and for the shortcuts it first runs merge_shortcut_sets to bring in names and titles. So append_to_defaults becomes a thin call to it. I considered removing duplicates only at save time, but that would leave two live objects during the session and force a guess about which one the user changed. Keeping the file's object as the only one avoids both problems.

The harder part is register_default_shortcuts. It currently appends the empty PS_SHORTCUTS set first and fills it afterwards. The filling goes through sync_tool_shortcut, sync_action_shortcut and sync_annotation_action_shortcut with add == 1, and those probably locate their group through the app's default set. With merge-on-add, appending an empty set would merge nothing into the file's set. Any later filling would then land either on the discarded built-in object or, through the sync helpers, on the file's object directly. Neither gives the result I want. So the set has to be complete before it joins the defaults, and append_to_defaults moves to the end.

That means the groups get filled through the local object and not through the sync helpers. I move the tool logic out of sync_tool_shortcut into add_tool_entry, which works on a given group. If the tool's id is empty or it cannot have a shortcut, as with the page slider, its entry is removed. Otherwise add_entry sets the default modifiers, key and mouse buttons. sync_tool_shortcut's add branch now just calls add_tool_entry, so the runtime path behaves as before. For image actions and annotation actions I call add_entry with the id, the title and a filler that sets nothing. I still need to check that this matches what the action sync helpers wrote on add.

Edge cases follow from how the merge works. A file that already holds a shortcut keeps the user's keys, and the built-in set only adds missing entries and titles. A file lacking a whole set, such as PS_FONTS_COLORS, simply gets the built-in one appended. Files saved by earlier versions already contain duplicates; drop_repeated_items in the loader handles them by keeping the first copy and folding the later one into it. Later registrations of support sets, which still go through the sync helpers, should now find the single shortcuts set in the defaults.

A test should replay the real start-up order: write a file with PS_GENERAL and a PS_SHORTCUTS whose shortcut has no title, load it into an empty default set, add the built-in sets, load the file again, then save. It should pin several things. The returned objects must be the local set's own. The PS list must hold three sets. The file's zoom value and modifiers must survive, while the built-in-only property and the "History" title and "General" group name must be filled in. Finally, the saved file must list each id once.